The return slip lists only the refund to the stored-value card and the cash refund. When a sale was paid by bank card or phone payment and is returned, the slip says nothing about the money going back that way. The customer and the cashier then have no printed record of how much was refunded to which payment.

Today returnSlip prints the 退储值卡 row from CardRefund and the 退现金 row from CashRefund, each padded with addKongge. Those two columns are all it knows about. Sales can now be split across tenders stored in SL_PayType, whose kinds are cash, stored value and other. So a refund to a bank card or phone has no line at all. Tenders(db).ofReturn(returnId) is probably the place to get the per-tender amounts of a return. That still needs a look, because the new Tenders file stops before it. I take only the TenderKind::Other entries from it. Cash and stored value already have their own rows, and listing them again would print them twice.

Each entry becomes a line reading 退 plus the tender name, with the reference in full-width brackets when there is one. I use ReceiptLayout::row at RowWidth, as the sale receipt does, rather than another addKongge width. The lines go between the stored-value and cash rows. A test should check three things: a return of a bank-card sale shows the bank-card line with the right amount and reference, a return with no reference shows no empty brackets, and a cash-only return adds no extra line.